The service manager creates its app, log, plist/unit, script and lock directories with default permissions, so under a loose umask other users may read or change them. These directories should be private to the user, and an existing app directory that others can write into should be refused rather than trusted.

In MacOSServiceManager::install, the code creates the log directory with fs::create_directories. That call also creates app_dir() as a parent, and the plist's parent directory is created the same way. The mode of each directory then comes from the umask, and a pre-existing app_dir is used as it is. The launch agent keeps its logs there and uses app_dir as its WorkingDirectory, so group or other write access would let someone else change what the agent runs against. The Linux unit-file writer, the Windows script writer, the lock code and ensure_service_dir have the same pattern.

I want one helper in platform::files that creates directories as 0700 whatever the umask, and uses an owner-only access list on Windows. A second helper on top of it checks that the directory is owned by the user and is not writable by its group or others, and throws UnsafeDirectory if it is. Calling fs::permissions after each create would be weaker: it misses the directories created as parents and does not handle Windows.

On macOS, app_dir gets the strict ensure check, and logs and the plist parent get the plain create. The plist parent is probably ~/Library/LaunchAgents, which already exists and is left as it is.

Tests should pin down that new directories come out as 0700 under a permissive umask, that existing directories keep their mode, and that a group-writable app dir throws.